When a vault that is almost empty gets its first size, the capacity bar and the ring gauge still animate and repaint, even though nothing visibly moves. A tiny fraction is drawn at the same least length as zero. These repaints also spill onto the card beneath. When a new fraction looks the same as the old one, neither widget should repaint, and the bar's colour should still follow the new fraction.

At the moment RingGauge::setFraction clamps both the old and the new value through Capacity::ringArcFraction. It only skips the animation when the widget is hidden, so a change from 0 to 1e-6 still runs the animation between two values that draw the same arc. CapacityBar's animation callback calls update() on every step, even when Capacity::barFillWidth returns the same least width before and after. For the ring, I will treat from == to like the hidden case: store shown_ and return without animating. I will call update() only when the arc really differs. For the bar, a short animation still runs, so I will compare the fill width before and after each step and repaint only when it changes. The bar has a catch. Its colour comes from the fraction, not from the shown length, so setFraction must call update() itself whenever barGradient changes. Otherwise the colour would lag.

The test adds an empty bar and an empty ring to the shown layout and waits until both are visible. It then installs a filter that counts Paint events and sets 1e-6 on both. The ring should not be animating at all. Once the bar's animation ends, the paint count should still be zero.